The image-loading test that checks a picture costs only a bounded download, decode and share of the cache budget has a timing check that is too tight. The half-second processor limit per load leaves little headroom on slow or busy machines, so legitimate loads risk failing. Yet loosening the limit alone would weaken the check that compressed zeros after a PNG's last row are never inflated. I want a looser per-load limit while the test still reliably catches a decoder that inflates trailing data.

Each row of the table is loaded through `load`, and `threadProcessorSeconds` is measured around it with `EXPECT_LT(..., 0.5)`. For most rows, such as the long, endless, wide and more pictures, this guards against unbounded work. For `/static/zeros.png` it is the only thing that tells a decoder that stops at the last row from one that inflates everything after it. The row expects success (code 0) either way, so the outcome alone cannot distinguish them. The served body is `pngFollowedByZeros(1000)`, which the comment describes as 2 GB of compressed zeros.

Half a second is tight for ordinary loads on a slow or loaded machine, so I want to raise the limit to 1.0. Done by itself, that would probably let an implementation that inflates the 2 GB tail slip under the limit on fast hardware, which defeats the zeros row. So I double the trailing payload at the same time, to `pngFollowedByZeros(2000)`, and update the comment to say 4 GB. The gap between a correct loader and an inflating one grows at least as much as the limit does. I prefer this to special-casing the zeros row with its own threshold, because one bound for every row keeps the table uniform and the intent readable.

I still need to check that the `pngFollowedByZeros` helper copes with the larger argument. It should still produce a compressed body small enough to stay under the download-size limits that the long and endless rows exercise, since otherwise the zeros row would fail for the wrong reason. Nothing else in the rows changes: the zeros row should still succeed, show the image in the view and stay under the shared processor-time limit.